There is no way to verify a disc burned earlier against the prepared layout. The component cannot say where that layout sits on the disc in the selected drive. On sequential media it is the last session. On media rewritten in place it sits at the end of the volume at the disc's start. Callers such as the command line also need to ask which drive is selected.

Today the component can import sessions and read volume labels, but the only place it learns where an image lies is the burn itself, when FirstWritableSector is set for writing. A verify run after the fact needs that sector without burning anything. On sequential media the image is the last session's track, so I can look up session 0's number and take its start, as long as the session is at least TotalImageSize long. Media written in place keep one volume at the start of the disc that grows with each session. The drive sink already makes that distinction through a private TakesHeadCopy list. Rather than copy that list, I'll share it as WrittenInPlace and have the sink use it too. For those media the layout is the last TotalImageSize blocks of the existing volume, so the start is the volume size minus the image size.

Edge cases: if no drive is ready, the session is missing or too short, or the volume is smaller than the image, the method returns false and leaves FirstWritableSector untouched. Tests should cover a multisession DVD+R and a DVD+RW with two sessions, checking the computed start sector, plus each case that should refuse. SelectedDevice is a trivial accessor for the CLI.